The facts about each symbology's human-readable text are scattered across several hand-written switches: which symbologies draw no text or their own, which use the UPC/EAN layout, which are postal, and which get a left or right quiet-zone mark, always or only when asked. The lists have to agree with one another, and some are written with bare numbers (23, 24, 25). Adding or correcting a symbology means editing several places and hoping none is missed. I want these rules kept in one place, one entry per symbology, with every current answer staying exactly as it is.

Today the text measuring code decides everything through switches. HasOwnOrNoText lists the symbologies whose text is absent or drawn by themselves, including the raw ids 23, 24 and 25, which are the Code 16K variants (the enum only names 23 and 26). HasLeftMark and HasRightMark switch on CanonicalSymbology with their own UPC/EAN lists. MeasuresTextOnDc and MeasureHumanReadable combine IsPostalSymbology with HasOwnOrNoText. Elsewhere, IsUpcEanSymbology and IsPostalSymbology keep two more lists. Nothing ties these together, so a symbology can easily be classed one way in one list and another way in a different one.

The cause is that these are really per-symbology properties written as code. I will read them from a table instead: a row per symbology, looked up with FindSymbology, carrying a text kind (Plain, UpcEan, Postal, None) and a left and a right mark setting (Never, Shown, IfAsked). I prefer this to keeping the switches and only naming the bare numbers, which is the small fix the code itself invites. Naming kCode16K1 and kCode16K2 is still worth doing, but the lists would stay separate. With the table, IsUpcEanSymbology and IsPostalSymbology also become a check of the row's text kind, so there is one source of truth. A small MarkShown helper covers the left mark. TextOf returns the row's text kind and falls back to Plain when there is no row. As far as I can tell that case does not happen, because an unlisted id has already failed to encode before text is measured.

The marks are where I have to be exact. On the left, plainText suppresses everything. The UPC-A, UPC-E, EAN-13, EAN-8-with-marks, GTIN, coupon and ISBN forms always show the mark, so they are Shown. kEan8 and kEan8Gtin show it only when leftMark is nonzero, so they are IfAsked. On the right, the EAN-13, EAN-8, GTIN and ISBN forms show the mark whenever rightMark is asked for, regardless of plainText, so they are IfAsked. The UPC-A and UPC-E forms, kEan8Marks and kUpcAGtin show it unless plainText is set, so they are Shown. Both coupon forms never get a right mark, so they are Never. HasRightMark therefore has to skip the plainText test for IfAsked. If it simply reused MarkShown, plainText would wrongly hide marks the caller asked for.

Aliases need a look. The old mark and text code went through CanonicalSymbology, but IsPostalSymbology compared raw ids. So FindSymbology either has to canonicalise (65, 66, 81, 82 and 83 map to 14, 43, 63, 64 and 28), or the table needs rows for the alias ids that copy their targets. Probably canonicalising inside the lookup is cleaner. Either way, 83 has to come out as None, like kDataMatrix.

MeasuresTextOnDc becomes "textPlacement nonzero and the text kind is Plain or UpcEan". That matches the old "not postal and not own-or-no-text", provided every id that used to be in HasOwnOrNoText, other than the four postal ids, is None and the four postal ids are Postal. MeasureHumanReadable branches the same way: Postal goes to MeasurePostal, and None returns early. The UPC/EAN and postal source files also need to include the table header and switch to the lookup.

A test should go over every listed id, plus ids the table does not list, and compare the new answers for the text kind, the postal and UPC/EAN checks, and both marks against the old switch results. It should cover every combination of plainText, leftMark and rightMark. It should also check that the alias ids give the same answers as their canonical targets, and that ids 24 and 25 are treated as drawing their own text.